Adding a new customer class or contact class can hand it the key of a customer or contact that was just deleted. These classes live in the same table as the customers and contacts, whose keys the database gives and never repeats. A window or list still holding the deleted customer's key would then find the new class instead of "gone". A new customer or contact class should get a key the table has never given before. Other class kinds should keep getting their keys as they do now.

Today SaveClassRow takes every new class key from GetNextID on the class's table and writes it explicitly in the insert, alongside FParentID, FName, FIndex and, where the table has it, FHide. For CustomerClass and LinkerClass it then calls ResyncIdentity so the identity column carries on above that key. The trouble is the key itself. These two tables hold customers and contacts too, and their keys are identity values. If the newest customer was deleted, max + 1 over the remaining rows lands on exactly that deleted key. ResyncIdentity only repairs the counter afterwards; it cannot undo a key that is already reused.

Running ResyncIdentity before the insert would still leave two numbering schemes on one column. The simpler fix is to let the database give the key for these two kinds. I leave the key column out of the insert and read it back with db.lastInsertId(table, key). The identity counter never goes back, so the deleted customer's key stays unused, and the resync call disappears. Other class kinds keep the explicit GetNextID key. Those tables probably rely on the kept-key mark, so I should check that each is listed there. To handle both paths, I build the insert's column list and its placeholders from one list that the conditional columns append to. FHide moves after FIndex, which does not matter with named columns. With ResyncIdentity gone, the db/Schema.h include likely goes too, but I need to confirm that nothing else in the file uses it.

The FIndex ordering value stays max + 1 under the same parent, because it is an ordering column and not a key. A test should add two customers, delete the newest, and then save a new customer class. Its key must come out greater than the deleted one. A later customer insert must not collide with that class.